The environment table (names plus compiled-in gateway URLs) lives in the api layer, so config has to call into api just to resolve an environment name. It also needs a forwarding wrapper to list the names. Environments are configuration. They should be owned by config, with one way to list the known names. The build should also be required to supply the gateway URLs, with no silent placeholder defaults.

Today this header includes "api/environments.hpp". Resolved carries an api::EnvironmentName, and the header declares KnownEnvironmentNames(), which the source defines as a plain forwarder to api::KnownEnvironments(). Resolve calls api::ParseEnvironment and api::LookupURL. So config depends on api for something that is really config data, and there are two names for the same list. I am moving the environments file into config and into namespace tamrix::config. I am also renaming its KnownEnvironments to KnownEnvironmentNames there. That lets me drop this header's declaration and the wrapper, not keep both. Inside config the calls become unqualified, and Resolved::Env becomes EnvironmentName.

The cli root flag setup must switch to config::KnownEnvironmentNames(). Other callers of the api names probably exist and still need a look. The moved file now uses #error when any TAMRIX_URL_* macro is missing, instead of falling back to a placeholder host, so the build must define all three. Tests should pin down three things: the listed names stay sorted as dev, prod, test; an unknown environment still produces the "unknown environment …; valid: …" message; and Resolve's compiled-in URL lookup still works.